The unpack budget for an ext4 disk charges only the root directory's block before counting the image's entries. It ignores everything mkfs.ext4 itself puts on an empty disk. So an image can pass the budget and then fail later, while the disk is being filled, with a different and less helpful error. The budget should start from what the formatted file system already uses. Running out of blocks or inodes should give the same message whether the unpack or the build finds it first. It should also be possible to read back what the budget has charged so far.

Right now `OCILayerBudget` takes a raw byte capacity and an inode count. It sets aside the reserved inodes and derives the entry limit as twice the inode count, capped against overflow. The only up-front charge is one `blockBytes` for the root directory. That underestimates a real ext4 disk, because the format takes its own room: group descriptors, bitmaps, inode tables, probably a journal. The budget therefore approves trees that the builder cannot fit. The builder then fails on an ext2fs allocation error, which reaches the user in ext2fs wording rather than the budget's.

I'll have the constructor take one `ExtFilesystemCapacity` description of the disk, carrying its bytes, its inodes and the bytes the empty format uses. It charges `disk.formatBytes` instead of a guessed root-directory block. Keeping capacity and inode count as loose integers would let callers pair them inconsistently. I'll also store `usableInodes_`, which is `disk.inodes` less `reservedInodes`, or 0 when there are no more inodes than that. Both the inode and hard-link allowances start from it. The two overflow messages go into shared helpers, `moreBytesThanTheDisk` and `moreEntriesThanTheDisk`. The builder can then map `EXT2_ET_BLOCK_ALLOC_FAIL` and `EXT2_ET_INODE_ALLOC_FAIL` onto the same wording and unlink the partial destination.

A `books()` snapshot reports bytes, inodes and hard links charged, each measured from capacity or usable inodes, plus attribute bytes held. It needs an `operator==` so tests can check that charges and releases balance back to the starting state. `remainingInodes()` exposes the inode side the way `remainingBytes()` already exposes bytes. `OCILayerApplier` and any other callers of the old two-integer constructor need updating. Tests should check three things. A fresh budget's `books().bytes` equals `formatBytes`. A disk with no more inodes than the reserved count rejects the first inode. A tree right at the budget's edge actually builds.